Four tag-handling functions in the script and voice scanners look up a tag in the same way. Each tries the bracketed-tag table, then the plain-tag table, and takes the name's length from whichever table matched. This logic is duplicated, so the copies can drift apart. I want the lookup written once, with behaviour unchanged.

Today handle_script_tag, handle_voice_tag, skip_script_tag_for_waits and remove_voice_tag each compute the name position as the marker plus one. Each calls match on the bracketed StringTable and, on a miss, calls match on the plain one. Each then reads lengths[tag] from the table that hit. The order matters, because bracketed names end in '[', so they must be tried first. Every caller repeats this sequence and then branches three ways: no tag, bracketed, plain. I'll add a small inline helper beside StringTable. It takes both tables, the text, the marker position and the length, and returns the tag index, which table matched, and the name length. A miss gives -1 and zero length.

I prefer this to a method on StringTable because the lookup always spans two tables. The callers keep their own handling. A miss still spends one silent character in the scanners and returns false in the wait scan. Tests should show the bracketed-before-plain order holds when a name could match either table. They should also pin down a marker at the last byte, and the unclosed-bracket spans in the voice paths.